The trading desk window does not own its account services: news, mails, reports, password, funds, tools and about. Today it only hands out its menus, tool strip and news page as a bag of pointers and exposes a start-up callback. Some outside code has to pick these up and wire the services in, and if nobody does, the desk comes up without a password item, a system-information item, account tool buttons or a news feed. The desk should build and start these services itself, right after its own creation steps. Its start-up sequence should then fill the "市场新闻" page with news.

Right now TfrmExplorer exposes ServiceParts(), which copies m_fileMenu, m_fundMenu, m_reportMenu, m_toolsMenu, the actAbout action, m_accountTools and m_newsPage into a TServiceParts struct. It also exposes a std::function OnStartup that step 6 of RunStartup calls only if someone has set it. The window has no say in whether the services exist or start. A caller that forgets either step leaves a half-empty desk, and nothing checks it.

I want the desk to create a TServiceMenus in the constructor, after UpdatePermissions() and before the idle timer is armed. I fill a TServiceMenuHosts with the window itself, the menus, the about action, the tool strip and the news page, plus actExit, which the old parts never carried. The new object probably needs actExit to place its file-menu items against. I keep it in m_services and expose it through Services(). In RunStartup, step 6 calls m_services->Started() directly instead of the optional callback. The self guard after it stays, because starting the news feed may run events. The ActAccountInfo and ActCustomerReport actions get their icons from DeskArt::ToolIcon, keyed by object name, so they match the rest of the tool strip.

The struct, ServiceParts() and OnStartup go away. The header gains a forward declaration, the member and the accessor. Whatever used to consume ServiceParts or set OnStartup needs a look so it stops doing so. The test should check that actSystemInfo exists, that tbAccount contains Services()->ActAccountInfo, and that after switching to page 3 the news grid gets rows within a timeout. Separately, the login form's address opening folds into OpenUrl, which now does the web-address check and logs anything else itself.